The client opens the service's request queue purely by name in the shared IPC folder and trusts whatever file is there. Any group member could own a queue under that name and receive every client request. The client should refuse a queue that is not the service's own.

Right now OpenServiceQueue calls OpenQueueFile with wire::kServerQueueName and the send slice and returns the result without asking who owns the file. The service owns the IPC folder, so the owner of the folder is the natural reference. I will open the queue as before, then call hv::platform::CheckOwnedByFolderOwner on SharedDirectory() and the queue name. If it returns a non-empty explanation, I throw through ThrowCorrupted and include that text. Reusing the existing corruption exception means callers need no new error path. Because the check runs after the open, a missing queue still fails with its current open error, and the opened object is released when I throw.

The service side changes alongside this. It clears the queue's place before creating the queue, records the file afterwards, and drops its open queue and goes round the listening loop again when the file is removed or replaced. A test should put a file under the queue name owned by someone other than the folder owner and expect the corrupted exception with that explanation. It should also check that a queue owned by the folder owner opens normally.